The loop recorder keeps two separate notions of "recording": a plain flag used by the main thread and an atomic copy read from the capture thread. They are written in pairs and can drift apart, and start() also makes a call whose result it ignores. I want a single recording state that both threads read consistently, with no stray work when recording starts. Separately, the webcam's frame handler should stop being copied, captures included, on every frame.

Right now LoopRecorder holds a plain bool isRecording_ plus an std::atomic<bool> isRecordingFlag_. start() and stop() set both. isRecording() is the FrameRecorder override, probably polled off the main thread, and it reads the atomic. recording(), finishing(), append(), stopSession() and stop() read the plain bool. append() is fed frames and may run on the capture thread, which would make its read of the plain bool a data race. Keeping a mirror only works while every writer remembers to update both, so I'll merge them into one std::atomic<bool> isRecording_ with a comment saying who writes it and who reads it. recording() becomes the relaxed load. isRecording() and finishing() go through recording(), and every check in this file uses recording() in place of the raw field. Relaxed ordering is enough for a yes/no gate, because session_ and the writer are not published through this flag. The library_.loopsDirectory() call in start() discards its result. I'll drop it, though I still need to check that recordingPath() doesn't rely on it to create the directory.

In the webcam Receiver, each frame currently copies the std::function under the mutex. Storing a shared_ptr<const FrameHandler> means a frame only bumps a refcount, and a null handler stays null. Tests should cover start/stop/start toggling recording() and isRecording() together, finishing() after stop, and frames being ignored once stopped.